Inflating raw DEFLATE data today answers only to a fixed per-call output limit. A caller that decompresses many streams under one shared cap on total expansion, and that may need to abandon the work partway, has no way to do either. Large outputs can also hold the thread for a long stretch: growing and copying the output buffer runs without a break. I want inflation that can draw from a shared expansion budget. Output should be bounded by what remains of that budget and charged against it. Progress should be reported often enough that the owner can stop it promptly, with a distinct "stopped" result that is not blamed on the data.

Right now `inflate_raw` builds an `InflateOutput` from a limit and a capacity guess, then decodes blocks until the final one. `inflate_block_data` runs `inflate_fast` up to whatever the capacity or the limit allows. When the buffer grows, `reallocate` copies all produced bytes in a single insert, and `reserve_more` resizes the buffer to its full capacity, which zeroes every byte of it. Nothing ever yields. The only refusal that exists is `OutputOverflow` with the limit. The table-chunk decoder computes its own ratio-based limit separately, and the new header declares an `ExpansionBudget` that several decoders are meant to share.

I plan to keep the existing `inflate_raw(input, limit)` unchanged and add an overload that takes an `ExpansionBudget&`. Both will go through one internal stream function that passes a possibly-null pointer. `InflateOutput` gets an optional budget pointer. In its constructor, if the budget has less left than the limit, the limit drops to that amount, and I record that the budget set the bound. That way an overflow caused by the budget can mark the budget exhausted through `refuse()`, while an ordinary overflow of the caller's own limit leaves the budget alone. `take()` charges the produced size to the budget. It can never charge more than was left, because the limit was already clamped to that.

Reporting work has to happen in strides. The fast loop's limit is capped at `before + kStride`, and after each pass I report `size_ - before` through `work()`, returning `Stopped` if the owner says stop. Each block also reports `kInflateBlockWork` plus the input bytes it consumed, so a run of tiny or empty blocks still makes progress visible. The copy in `reallocate` gets the same treatment: with a budget it moves one stride at a time and reports each stride. If told to stop, it sets `stopped_` and `size_` shrinks to the bytes it actually copied. That is acceptable because the result is going to be an error anyway. `refusal()` returns `Stopped` when `stopped_` is set and otherwise returns the overflow. The existing `output_overflow(out.limit_)` call sites in the block loop switch to `refusal()`, and `append` checks `stopped_` after it grows the buffer.

Zeroing also costs time, so with a budget `reserve_more` only resizes to about one stride past the current size (or to `need`, if that is larger), not the whole capacity. To stop two buffers close to the limit from existing at once, I want `ensure_capacity` to jump straight to `limit + kSlack` once the target reaches half the limit. That costs address space, not touched memory. For the same reason `take()` skips `shrink_to_fit` when a budget is present, since the unused tail was never touched.

I considered simply passing a smaller limit computed from the budget. That would cover the bound but not cancellation or charging. Checking for a stop only between blocks would not be enough either: a single block can expand enormously, and a single reallocation of a large output takes real time. The no-budget path must stay exactly as it is. The stride caps, the chunked copy and the partial resize all apply only when `budget_` is non-null, and `work()` always returns true without a budget.

Tests should cover several points. With a budget smaller than the limit, inflating must fail with `OutputOverflow` carrying the budget's remainder and must leave the budget marked exhausted. An overflow of the caller's own limit must not mark it. A successful inflate must reduce the budget by exactly the output size. An owner that says stop after N units must get `Stopped` both during the fast loop and during a large stored block whose append forces a reallocation. The output of the no-budget overload must stay byte-identical to before. I also still need to check how the table-chunk decoder and the basXML reader use the shared budget.